The VST host test file does not build on Windows. It pulls in POSIX-only headers unconditionally, and its X-server tests assume Linux. The wanted outcome is that the rest of the VST host tests build and run on Windows, while the Linux behaviour stays unchanged.

Right now the test file includes dlfcn.h, fcntl.h, poll.h, sys/stat.h, sys/wait.h, unistd.h and one more unconditionally. Those do not exist on a Windows toolchain. The section under "The X server", from findOnPath through TheHostOutlivesItsXServer, finds programs on PATH, deals with X connections and expects exit codes under death tests. Windows hosts have no X server, so there is nothing there to test. I could try porting those tests, but nothing on Windows corresponds to losing the X connection. The module's entry point also skips keepHostAliveWhenXConnectionIsLost on Windows. So I'll wrap that whole section, and the POSIX includes, in a check that _WIN32 is not defined. I'll also note in the section comment that Windows has none.

Before that is safe, I need to confirm that no test outside the guarded section uses anything from those headers. The neighbouring test files are being made portable in the same pass. The allocation hooks keep lockCount only where locks can be counted, so any use of lockCount in this file probably needs a look. On Linux every test must still compile and run exactly as before.